Driver link settings such as the reply budget and checksum verification are global variables that callers overwrite and restore by hand. The CLI test fixture sets the budget directly and never puts it back. Driver state should be per thread, and a setting change should be undone when its scope ends, so that tests and probes cannot leak settings into each other.

Today the CLI test fixture's SetUp assigns zuv::ReplyBudgetMs = kTestReplyBudgetMs after ResetDriverState. TearDown only resets the printer and the driver state. So whether the default budget comes back depends on what ResetDriverState does. The driver is moving its state to thread_local, and the budget and checksum flag are moving into linkState. They are now meant to be changed through ScopedLinkSettings, which restores the saved values in its destructor. ProbeGuard and the hardening tests already rely on it, so the fixture has to follow.

A fixture member cannot be built in the constructor here, because the budget has to be set after ResetDriverState in SetUp. So I hold a std::optional<zuv::ScopedLinkSettings> and emplace it in SetUp. In TearDown I reset it after the printer is gone and before ResetDriverState, so the scope closes in the reverse order it opened. The test that matters checks that the budget applies while the printer runs and is back to the default afterwards.